Several test suites each carry their own helpers for writing and reading whole files and for temporary directories. The console, process, file-logger and logger-thread tests call static text helpers on their temporary-directory class. The stop tests keep a separate temporary-directory class and separate byte helpers. Two copies of the same small utilities can drift apart, and they name the same thing differently (`str()` in one place, `path()` in another). I want every suite to use one shared set of file and temporary-directory helpers. Test behaviour must stay exactly as it is, including byte-exact UTF-8 content.

Today the console tests write and read whole files through `TempDir::writeText` and `TempDir::readText`, which are static members of the temporary-directory class. The process-utility and logger tests do the same, and the logger tests also get the directory string with `dir.str()`. The stop tests have their own `stoptest::TempDir`, which creates, owns and removes a world-readable directory and exposes `path()` and `file()`. Beside it sit free functions `writeBytes`, `readBytes` and `pathExists`. So the same jobs are done twice under two vocabularies, and a fix to one copy does not reach the other.

I want whole-file I/O to be free functions in a shared `testsupport` namespace: `writeFile`, `readFile` and `pathExists`, in a support Files header. The temporary directory becomes one `testsupport::TempDir` in a support TempDir header. File reading and writing has nothing to do with a directory object, so static members on `TempDir` were the wrong home. Free functions also let the stop tests bring them in with using-declarations, and their existing call sites keep working. The stop tests' `TempDir` then only adds what is special about it, the world-readable permission so another user can run programs from it. It derives from the shared class and declares only a constructor.

In this console test file the work is mechanical. Every `TempDir::writeText` becomes `testsupport::writeFile`, and every `TempDir::readText` becomes `testsupport::readFile`. The `TempDir` object itself stays. `dir / "name"` and `dir.wide(...)` are still used as before, so the shared class has to keep those two members. In the logger files, `dir.str()` becomes `dir.path()`, which settles on the name the stop tests already used. The process-utility test passes a `const char*` from `getenv` straight to `writeFile`, so the path parameter must accept that, which a `const std::string&` does.

The edge cases are about byte fidelity and file modes. Expected strings contain "Ω" and Cyrillic text, so `readFile` must return raw bytes with no newline or encoding translation. Several tests seed a file with `writeFile` and then expect the code under test to append to it: "old\n" followed by the new output, or "before\n" followed by "o1 o2 Ω\n". So `writeFile` must create or truncate and write exactly the given bytes, with nothing extra. `inChild` calls `writeFile` in a forked child before `_exit(0)`. The helper must therefore flush and close its file before returning, or the parent's `readFile` could see a short file. In the root-only test, `readFile` on the symlink target must read the regular file, not follow anything unexpected.

Other code probably still depends on the old names. The stop tests' `writeBytes` and `readBytes` callers need a look: either they move to `writeFile` and `readFile`, or some compatibility remains. Any other suite that still calls `writeText`, `readText` or `str()` will stop compiling, and the compiler will point to each one. The stop support header comment also changes, because directories, files and `pathExists` now come from the shared helpers. The `runToEnd` comment is corrected at the same time to say it returns an exit code, with 128 plus the signal number for a death by signal.

No new behaviour is being introduced, so the existing tests are the check. The console tests already pin down append order, creation of missing files, untouched streams and refused destinations, all through the new helpers. It is worth having a small direct test of the shared helpers too. It should round-trip a string containing multibyte UTF-8 and embedded newlines unchanged, show that `writeFile` replaces earlier content, and show that `pathExists` reports a dangling link as existing, as the old comment promised.